The crossing-contact tests each run the end-of-step correction stages by hand and then check that the tissue is sound and uncrossed, in slightly different ways. The end-of-step check should run the stages and check soundness the same way as the other contact tests, so failures read alike.

Today endStepSound runs cell_mesh_generation, then asserts detect_collision and cell_pick_response each equal STEP_OK and cell_edge_response is negative. Only these assertions carry e.message. It then checks topologyIsSound and prints the first of boundaryCrossings when the list is not empty. The sibling tests repeat the same stages and their own expectSound or soundAfter helpers, and runStepWork does the same loop inline. So the order of the stages and what counts as success are written out in several places.

I will call the shared stage runner that the support code gains. It runs each stage only while the previous one returned a negative value, and it maps an all-negative run to STEP_OK. Then one ASSERT_EQ against STEP_OK covers all three stages and carries e.message. If a stage returns a non-negative code, the later stages are skipped and that code is reported, which is what the step loop already does. Soundness goes through the shared soundAndUncrossed check. The cellsLyingAcross expectation stays as it is, because it is specific to this file. The test should still pin down that the step ends with STEP_OK, a sound topology, no boundary crossings and no cell lying across another.